Preprocessing effect sources is heavier than it needs to be. Loading the default level runs every effect through the preprocessor, and shader headers lean on many plain `#define NAME value` macros, yet every token is copied several times on its way to the output. I want preprocessing to do less copying while giving exactly the same token stream: same spelling, same spacing, same file and line numbers, same recursion rules, and `##` still pasting. The output ceiling is also being halved, and the "preprocessed source is too large" error must still be reported only once.

Today `emit` takes a const reference and copies each token into `out_.tokens`. The flush in `process_file` hands each expanded token to it by reference, so that is another copy. The `#pragma` pass-through in `directive` already works on a local copy, and it gets copied again. In `expand`, every token taken off the work stack is copied out of `stack.back()` and copied again into `out`. Every identifier is looked up with `find`, even when no macro exists. And every macro use copies the whole `m->body` vector before the general path builds a separate `body` that handles `#`, `##` and parameters.

The fix at the sinks is simple. `emit` takes an rvalue and moves. Callers move their tokens in, and `expand` moves the popped token and moves it into `out` when it is not a macro. Skipping `find` when `macros_` is empty costs nothing. The body can be a const reference rather than a copy. That holds because no macro is defined while one expands, and I note this in a comment so nobody breaks it later.

The larger saving is object-like macros without `##`, which are the common case. They need no parameter substitution and no pasting, so building a separate body vector does nothing useful. Instead I push a marker onto the stack first: a copy of the invoking token with its kind set to `End`. Then I push the body tokens in reverse, so they come off in order, and push the name onto `active`. Each body token takes the invocation's file and line, with `line_start` cleared, and only the first takes the invocation's `space_before`. Rescanning then happens naturally from the stack. I need to confirm that the loop treats an `End` marker as leaving the macro and removes the name from `active`. Otherwise `#define A A` would recurse, or a name would stay blocked too long. Function-like macros and any body containing `##` stay on the general path. An empty body leaves only the marker behind.

The header also changes: `emit`'s declaration changes, and `kMaxTokens` drops from `4u << 20` to `2u << 20`. Tests should pin these down: chained object-like macros expand fully, and a self-referential one stops. Spacing and line numbers of expanded tokens should match those of the invocation. A `##` in an object-like body still pastes, and a mix of function-like and object-like macros expands as before. Going past the token limit should give the single "preprocessed source is too large" error. Loading the default level should produce no errors.